The robust receiver is still not good enough to be the default. At 12 dB SNR it reads a false character from the noise just before a transmission begins. It also ignores detection thresholds above 70: a decode with a threshold no tone can reach still prints text, where the classic receiver prints nothing. Its per-sample work is heavier than it needs to be.

I want it to read noisy lines without inventing characters. A higher threshold should always mean a stricter gate, up to reading nothing. It should run cheaply enough to become the default receiver.

Right now `push()` handles every sample on its own. It mixes the sample with both tones from double-precision tables and stores the products in a ring of `bitLength_` entries (176 samples at 45.45 baud, 160 at 50). It keeps running sums by adding the new entry and subtracting the oldest, computes squared magnitudes, and then may evaluate a candidate frame. `purityForThreshold` turns the threshold into a sensitivity and clamps it to 0..100. Every threshold above 70 therefore gives the same gate of 0.16, and every threshold below 30 gives the same floor.

The false character comes from the purity gate being a property of the whole frame. At the start of a transmission, one or two loud, clean bits can raise the frame's purity above the gate while the start bit and earlier bits are only noise. I'll require that at least three of the seven bits reach `purity_` on their own. I compute each bit's stronger-tone share of its energy, use `nth_element` with four weak bits allowed, and reject the frame if the fifth-weakest is under the gate. For the threshold, I keep the existing curve up to 70 but drop the clamp, so thresholds below 30 keep falling. From 70 up to a clean tone's normalised power, `subWindowLength(baud)` squared, the gate rises linearly from 0.16 to 1. At that power and above the gate is infinite, which matches a classic receiver that no tone can satisfy. This is why the function needs the baud rate.

For cost I mix over slices of a sixteenth of a bit: 11 samples at 45.45 baud, 10 at 50. The inner loop is in float over contiguous table entries. The tables are extended past `kTonePeriod` by the longest slice, so a slice starting at any phase never wraps. The phase carries on from slice to slice, so the sum of 16 slices is the whole-bit correlation. The bit window is kept in double. I considered running float sums sample by sample, but those drift, and a running sum that is never refreshed leaves residue after a loud signal. So I add and subtract slices, then sum the 16 afresh once per bit, which keeps digital silence exactly 0. Placing bits to a sixteenth of a bit costs at most a few hundredths of a dB.

Everything that counted samples now counts slices. That covers window indices in `evaluate`, the on-beat range, `commit`'s next candidate, and the search span, where three quarters of a bit becomes 12 slices. A slice can straddle blocks, so the partial slice, its fill count, the phase and the previous sample all carry across calls. `reset()` clears them. I still need to check that the history mask in the header is large enough for the slice ring as well as the windows. The static_assert ties both speeds' slice lengths to the table padding.

The header needs the `Slice` and `Sums` types, the new members and the new signature, with a rewritten comment describing the three regions of the gate. With these fixes I can make Robust the default receiver and change the setting's default to "robust". Any other callers of `purityForThreshold` probably need the baud argument added.

The tests should pin down several things. Noise before and after a transmission at 12 dB must read the text exactly, at both rates and over several seeds and lead-in lengths. The gate must fall strictly as the threshold falls, be infinite at and above the clean power, and stay about 0.064 at sensitivity 30. A threshold should still keep its meaning end to end. The command-line decode at threshold 600 should print nothing with both receivers, and at 58 it should still read "TEST 1".